The test failure messages in our timer runtime test (and similar GUI tests) are built with chains of QString::arg calls that are long and awkward to read. We want each message formatted in a single readable call, with identical wording and values, so failures stay just as informative.

In enablingRunningTimerKeepsItsPeriod, when nothing has fired yet, the QVERIFY2 message reports the remaining time and elapsed time by calling arg twice on a QStringLiteral with %1 and %2 placeholders. It works, but every added value means another chained call. The about-window test has the same pattern with four arg calls, so I am probably doing this across the test code for consistency. Switching to QString::asprintf keeps the format and its values together in one call, which reads more directly than positional placeholders filled in a separate chain.

The catch with printf-style formatting is matching types exactly. remainingTime() returns an int, so %d fits, including a negative value. clock.elapsed() returns a 64-bit count, so I cast it to long long and use %lld, avoiding any platform quirk in how qint64 is defined. The assertion itself and the text stay the same; only the message construction changes, and the test's pass/fail behaviour is unchanged.